The live-decoder test helper can only run mardo-decode with its standard output going to a temporary file. It also has no way to stop waiting if the process never exits. Tests now need to point its output at a named pipe and to reproduce a full disk by capping the size of files it writes. A hung decoder should fail the test within a time bound rather than block the test run forever.

Today LiveDecoder always sends stdout to the temp dir's "stdout" file and stderr to "stderr". It spawns MARDO_DECODE directly. Its only wait is a blocking waitpid that then clears pid_ and maps the status to an exit code or 128 plus the signal. I'll let the constructor take an optional output path, with an empty string meaning the old default, and a size limit in shell blocks, with 0 meaning none. For the limit I'll put a `sh -c "ulimit -f N && exec \"$0\" \"$@\""` prefix in front of the decoder. `$0` picks up the decoder path and `$@` the rest, so arguments keep their quoting. The run-limits helper in the other tests already builds shell commands with ulimit, so this matches. Calling setrlimit in the child would need changes to Spawn, which I'd rather leave alone.

For the timeout I'll add a waitWithin that polls waitpid with WNOHANG through the existing waitUntil helper. It returns std::optional<int>, which means including <optional>. Only a successful reap should clear pid_. On timeout the process is still alive, and the destructor should still clean it up. The exit-status mapping has to match wait() exactly. Tests should pin two things: with a small block limit, writes fail with "File too large" and a nonzero status rather than a SIGXFSZ death; and a decoder blocked on a FIFO with no reader yields nullopt and then ends cleanly.